Windows that are already open and get requested again from the menu come forward, but they can stay partly outside the MDI area. This happens when the area has shrunk or when the user dragged the window off the edge. A window that grows after opening, such as the device status window, can also extend past the area at 1024×768. A requested or self-growing window should always appear whole inside the area.

Today, when a single-instance window is requested again, OpenSingleWindow, OnLog and OnArchiveLog each activate the existing frame themselves. They call the area's setActiveSubWindow, and OpenSingleWindow also calls raise. None of them checks where the window sits, so it can stay clipped. OnArchiveLog also passes the frame to the area without checking it for null. I want one method on CChildFrame, BringToFront, that activates the frame, raises it and then calls KeepInsideArea. All three call sites will use it, each guarded by a null check on the frame. OnArchiveLog will return early when there is no frame. Putting this in the frame means the clamping rule lives in one place.

The frame itself also needs changes. resizeEvent should call KeepInsideArea once the window is shown, but not while the user is dragging an edge. I detect a drag with a flag set by mousePressEvent and mouseReleaseEvent, checked together with the live button state. The live state matters because a press that opens the window menu never sees its release. KeepInsideArea should also skip minimized windows. The test should open the status window at 1024×768 next to others. It should let the window widen on its first reading and check that it stays inside the area. It should repeat this after closing via the title bar or the menu, and again after pushing windows partly out of view before their command asks for them.